The login component keeps its own private knowledge of where its remembered settings live: the file name "Orvane_User" and the "login/kind", "login/database" and "login/userName" key strings sit in a local namespace in this source file. The Wardcheck settings are handled elsewhere in the same ad hoc way. A misspelt key fails silently, and no single place says which settings exist, what their defaults are, or whether users may change them. The wanted outcome is one authoritative description of every setting. The login code should read, remember and check locks through it, so each setting's location and rules are declared once and can be tested.

Today CurrentUser builds a PresetSettings for "Orvane_User" on each call through componentSettings(), then works with three string keys defined in an anonymous namespace. rememberedSettings() reads kind, database and user name from that object. isDatabaseLocked() asks whether the kind key or the database key is locked. remember() writes all three keys, and for ODBC it first strips the password from the connection string. Nothing checks these strings against any shared definition. A typo in one of them would just read an empty value, and the Wardcheck side repeats the same pattern with its own strings.

There is now a Settings namespace driven by a table of definitions. Each entry carries a key enum, the file, the group and name, a default, and whether the user layer applies. value(), isLocked() and remember() take a Settings::Key. So I am dropping the local namespace and the presets.h include and calling Settings::value, Settings::isLocked and Settings::remember with LoginKind, LoginDatabase and LoginUserName. I could have kept PresetSettings and only moved the string constants into a header. But then the default values and the "users may change it" rule would still be spread around, and the table-driven test could not cover every setting in one place.

The behaviour has to stay the same. Kind is still ODBC only when the stored string is "odbc", and anything else means embedded. LoginKind now has a default of "embedded" in the table, and that still maps to Embedded. The lock check still covers only kind and database, not the user name. In the new implementation a key counts as locked when the preset's "preset/locked" flag is true and the preset itself contains that key. remember() still skips locked keys and still strips the ODBC password. The environment override after the lock check is untouched.

The preset test file switches to settings.h and gains a row table listing each key's file, group, name, default and whether users may change it. That table is written out by hand, so a misspelt key in the settings table fails the test. For each setting the test should pin down four things: the default when nothing is written, the preset value, the user's value overriding the preset when allowed, and the user's value being ignored under a locked preset. It should also check that every key in the enum appears in the test table. Other callers of presets.h probably need the same switch and still need a look.